The compile-time check that keeps the DFT kernel tables in step with the planner's radix rules works out which radices are served by looking for non-null entries in the kernel arrays. It relies on function-pointer comparisons during constant evaluation, and it only learns a radix is served by inferring it from both pointers being set. I want the tables to record directly which radices they fill, at the moment each row is filled. The static_asserts against the rules for the current level should keep the same meaning and messages. Behaviour at runtime must not change.

Right now ByRadix holds two arrays, inv and fwd, indexed by radix. firstKernels() and twiddleKernels() fill them through the DSP_WIDE_FIRST_ROW and DSP_WIDE_TWIDDLE_ROW macros. After that, a constexpr helper servedBy walks every slot and sets bit r when both inv[r] and fwd[r] are non-null. That set is then static_asserted against kRules.firstRadices and kRules.twiddleRadices from rulesOfLevel(DSP_LEVEL). The weak spot is that this testing of function pointers happens inside constant evaluation, and the set is only inferred from the pointers. Testing that a function's address is non-null in a constant expression is something compilers can be touchy about, especially when the functions come through DSP_LEVEL_FN.

The cleaner approach is for ByRadix to carry its own RadixSet, called served, and for each row macro to OR in kBit << r next to the two assignments. That way the set records exactly the rows that were written, and servedBy can go away. Both asserts then compare kFirst.served and kTwiddle.served directly. The row macros already chain their two assignments with a comma, so the extra expression joins that chain before the semicolon. Value-initialising k{} leaves served at zero, so a level with no rows still gives an empty set.

One edge case is a row written twice. That is harmless, since OR is idempotent. There is also a change in meaning: the set now tracks the macro being invoked rather than non-null pointers, which is the intent the asserts express. pick() still reads inv and fwd only, so the new field does not affect it. Each level build has to compile with the asserts still holding. A useful test is to drop one row from a table and confirm that the matching assert fires.